The test voice used by the diphone synthesizer tests is built inside that one test file. It has a vowel "a" of pulses at 100 Hz with pitch marks, a noise "s", and the pause. Other tests that need a small voice to synthesize from cannot reach it, so they would have to copy the builder. The same voice should be available to any test that wants it, identical to today's, so that tests share one definition and stay consistent.

The synthesizer test file builds its own voice. It defines constants kPeriodo (160 samples, the voice's 100 Hz) and kMeio (800 samples, half a phoneme). A helper, meiaParte, fills half a diphone. For "a" it writes a decaying 700 Hz cosine that restarts every period, and for "s" it writes seeded mt19937 noise. It adds a pitch mark every kPeriodo samples, marked voiced only for "a". vozDeTeste sets hertzBase to 100, loops over every pair of "a", "s" and "_", calls ordena and returns the BancoVoz. None of this is reachable outside the file, and other test files are now being moved to shared helpers too, like the TTS stage tests and the fuzzers.

I am moving the constants, meiaParte and vozDeTeste unchanged into a shared test header, vozDeTeste.h, which the test file includes. The <random> include goes with them. The remaining tests, starting with sintetiza, keep calling vozDeTeste() as before. The synthesizer tests probably use kPeriodo or kMeio when they check lengths and pitches, so the header has to expose them as well, not just the function. Because it is a header, I need to watch linkage. Keeping everything in an anonymous namespace, or making it inline, avoids duplicate symbols when more than one test includes it.

The output has to stay bit for bit the same: the same seed 7, the same order of diphones, the same mark positions. That way the existing expectations on lengths, pitches, and refusing bad lines and bad databases still hold. The file comment is cut down to point at the header. The existing tests are the check: they should pass untouched.